Axis labels are drawn partly outside the picture when a tick sits near an edge: x labels near the left or right border and y labels near the top or bottom get cut off. Every label should stay fully visible. While that is fixed, the mapping and related test files should be trimmed so overlapping small cases are folded together.

Right now XAchse centres each label under its tick at p - tb / 2, and YAchse places it at zeile - th / 2, with no bounds check. A tick at the bottom row puts a y label half below the image. I will clamp each position to the range zero to breite - tb horizontally and zero to hoehe - th vertically. This keeps the existing choice of side, left or right of the axis and above or below it, and only shifts the label inward. The axis tests then expect the bottom y label at 289 - 12 and pin a label 50 rows up at 239 - 6, to show that labels away from the edge stay centred.

In the mapping test file, the check that left and top do not enter the offsets can reuse the same TAbbildung, because AbbildungSetzen is called again. I still need to confirm it fully overwrites the earlier state. I am dropping the test that BildZuWeltX stays finite and positive on a never-set mapping. Whether that default behaviour is still covered elsewhere needs a look.